The batch converter sizes its memory budget at half the machine's physical memory, regardless of what the run can actually use. Under a container's memory limit or an address-space cap, parallel jobs can overrun it and the process dies. The budget should follow what is really available, so oversized pictures get refused by name instead.

Right now RunBatch builds its own MemoryBudget from PhysicalMemory() / 2, or 2 GiB when that can't be read. Physical memory says nothing about a cgroup limit, an RLIMIT_AS cap, or memory other processes already hold. So two huge pictures under `ulimit -v` can each be granted room that doesn't exist, and the run is probably ended by the system instead of reporting a per-file failure. I'll call AvailableMemory(), which takes MemAvailable and narrows it by the cgroup and address-space limits. The budget becomes three quarters of that, leaving a quarter for the program itself.

If AvailableMemory() returns 0, the budget falls back to the old machine / 2 and then to 2 GiB. A budget the caller passes in through environment.Budget still wins. A single picture larger than the budget is still tried, alone. The comment now says "tried" rather than "converted", because the attempt can fail. A test should run two small WebPs declaring huge pictures under `ulimit -v`. It should check that each is refused by name, nothing is written, and the exit status is 1 rather than a signal.